Today the dev trace can only write its events to a file. Some tools need to react to script errors as they happen, and they should not have to read a trace file back to do it. The trace should be able to deliver each event directly to the calling code, with its fields, instead of, or before, any file output.

Right now DevTrace opens a file in its constructor, and Ok() reports whether that open worked. Emit then builds an ordered JSON line with "t" taken from the platform clock and writes it. The trace hook carries script errors on channel 3. A tool that wants to act on those errors has no way to receive the event in memory. I'll give DevTrace a second constructor that takes a std::function, the Listener, which receives the event name and the fields JSON. Ok() has to count a set listener as success too, not only an open file.

Emit should call the listener first and only then do the existing early return when there is no file, so a listener-only trace still delivers events. The listener gets the fields before "t" is added. A test should check that a listener-backed trace reports Ok() and receives the event name and fields unchanged, and that the file path behaves as before. I also need to add the <functional> include, and the header includes get reordered.